Some text-file commands still act on names that hold no file. Viewing a file by type and folder, or editing a named text file, accepts a name such as "x." or "*". That name is then joined to a folder, and for viewing the type's extension is added, so the command goes on to open something the user never named. Reading, saving and printing commands already refuse such names, but each place writes its own refusal. All of these commands should refuse a name that holds no file before doing anything. The message should say what is not read or written by it, using the name as the user typed it.

In this text-file command switch, the copy-to-output, save-as and show-text cases each build the same refusal inline. They call file.names_no_file() and set_error_msg, with kMsgNoFileToRead for reading and kMsgNoFileName for writing. kCmdViewFile checks nothing: it passes arg_string(2) straight to file_type_path. kCmdEditFile joins a named file onto the current text directory with no check either. The rule "this names no file" lives in platform::names_no_file, but the choice of message is spread over every caller. That is probably how the view and edit cases came to be left out.

I want one place that pairs the rule with its refusal. It takes what the name was meant for, reading, writing or deleting, and returns 0 or the error, with a member on FileNameArguments doing the same from the name as the line gave it. The call sites then read as "refused? else act" and cannot pick the wrong message. Copying the ternary into two more cases would keep the drift going. The delete command in the folder operations also needs the deleting form, and the print, CAD-export, graphics, HPGL, import and lens open/save paths should move onto the shared call so every refusal comes from it.

The check has to run on the name as typed, before any joining. For view, file_type_path would otherwise add the type's extension, so "*" or "" would become a real-looking path. For edit, the join with the text directory would hide what was named. An empty name in edit-file is not a bad name: it means the stored edit-file setting. So I check only when named is non-empty, and that path stays as it is. Tests should show several things. View-file with "x." or "*" returns the read refusal and opens nothing. Edit-file with "x." is refused, while edit-file with no argument still opens the setting's file. Save-as with such a name gives the writing message, and the read commands keep the read message, quoting the name the user gave.